Preparing a file job currently pulls in the engine's FFmpeg exception and publishing headers, but it only needs them to sweep leftover files from a killed run and to turn a caught exception into a failure code. Preparation should stand apart from the engine so that it builds and tests without it, and the sweep and the error reporting should keep working as they do now.

Right now PrepareFileJob calls RemoveStalePartFilesNowAndThen on FolderOf(prepared.Output), which comes from the engine's publishing code. When anything throws during preparation, its catch block fills prepared.Code through FailureCodeOf(e), which probably tells FFmpeg exceptions apart from the rest. Those two calls are the only reason the file includes engine/FFMpegException.h and engine/Publishing.h. I want the sweep to live in a small component header instead. It will take the output path itself rather than its folder, so the component decides what "beside" means and callers no longer call FolderOf. The comment's promise stays: the sweep runs whether or not the file converts.

For the error code, preparation only plans names, checks existing output and probes profiles, so probably no FFmpeg exception can reach that catch. Setting TFailureCode::Internal directly keeps the message and the Raised flag unchanged and removes the need for the engine's classifier. I still need to check that no probe in this path throws an FFmpeg exception. If one can, its code would change from whatever FailureCodeOf gave it to Internal. Elsewhere, the engine's publishing code probably has to call the new component so the two sweeps don't drift apart, and the build has to link it. Tests should show that stale part files next to the planned output are removed even when SkipExisting skips the file, and that an exception thrown during preparation gives Internal, keeps the error text, and sets Raised.